Each fractal type's identity is scattered across virtual methods: its id is set in the constructor, and its defaults sit in separate overrides that set parameters and the view. The display name, help text, family and string id presumably live somewhere else. I want each type, starting with Threeply, to declare everything about itself in one static record. Then menus, help and creation can read from a single source instead of keeping parallel lists in sync.

Today ThreeplyFractal passes a, b and c to OrbitFractal and calls identifyAs(engine::kThreeply) in its constructor. It overrides setDefaultParameters to call setParameters(10.0, 20.0, 30.0) and setDefaultView to call showCentredOnOrigin(). None of that can be read without an instance, and the name, the help text ("Orbit in two dimensions" plus the recurrence) and the family are not attached to the class at all. I'm adding a static engine::TypeDescription kDescription holding the id, the name "Threeply", nameStringId 503, the description text, the kOrbit family, default parameters {10, 20, 30}, a default view that is centred on the origin, no kernel formula, and a create function. I'm doing Hopalong, Chip, Martin, Henon, Gingerbreadman and Julia the same way.

The create factory sits in an anonymous namespace and builds the object from the description's defaultParameters, so the numbers are stated once. The constructor identifies with kDescription.id. Both overrides go away, so the header declarations and the base-class virtuals have to go as well, or change to read from the description. The engine code that used to call them still needs a look. A test should check that create gives a Threeply with parameters 10, 20 and 30, a view centred on the origin, and the id kThreeply.